The opening record can be built field by field, but nothing turns it into its 128 bytes on the wire. Nothing reads the far end's status, reprise flag or resume position back out of an answer, and nothing derives the file name to announce from a local path. Resuming an interrupted transfer and announcing files need all of these, with positions and names interpreted exactly as the far end expects.

Today OpeningRecord is a struct of fixed fields, such as Control, with kSize set to 128. It has no way to become bytes and no named offsets for the parts of the far end's answer we care about. I will give it a Join() that writes the fields in record order, 128 bytes in all. I will also add constants for the status byte at 108, the reprise byte at 110, and the two position parts at 116 and 118, so readers stop hard-coding those numbers. The position is a count of 128-byte blocks: high is the count divided by 256, a signed 16-bit value sent low byte first, and low is a single byte. I am keeping these as free functions in a protocol namespace, not record methods, because answers arrive as raw strings, not as parsed records.

Tests should cover several things. A negative high part has to sign-extend. Blocks() has to equal high*256+low. EncodePosition and ReadPosition should round-trip. BaseNameOf needs checks for both separator kinds, trailing separators, a name with no dot, and a name with several dots. Join() must produce exactly kSize bytes with each field at its offset. The callers in the opening exchange still need a look to switch to these helpers.